The test sources have drifted from the project's agreed code formatting. Include blocks and using-declarations are not sorted, continuation lines are indented inconsistently (sometimes four columns, sometimes eight), some statements run past the column limit, and braced initializer lists are written two different ways. Every time someone runs the formatter on a test they touch, unrelated noise shows up in review. I want the affected test files brought fully in line with the project formatting style, so that reformatting them gives no changes. Behaviour must stay exactly the same: no test logic, data or expected strings may change.

The journal test file compiles and runs, but its layout doesn't match what the formatter produces. The include block lists "journal/journalstore.h" and "journal/qunistreamdb.h" after the providers headers and puts "testworld.h" before "settings/settingsstore.h", so it isn't alphabetical. The using-declarations from SampleData start with record and then answerLine and markXml. Several QCOMPARE calls run past the column limit, for example the "operation" column check and the log.count check for the message about not connecting to the local receipt database. Data rows in answerReachesItsRow_data use a four-column continuation indent where the formatter wants eight. The other test files have the same problems: QStringList{} written without a space in some places, continuation lines at four columns, and an unsorted <QThread> include.

The cause is plain manual formatting. Nothing enforced the style on these tests, so each one followed whoever wrote it. I don't want to fix this by hand, because hand edits drift again. I'll run the project's own formatter configuration over the test sources and keep its output as it is. A few results look odd to a human eye, especially the streamed QTest::newRow chains, where the formatter splits "405" and "15" onto separate continuation lines and aligns the operator<< under the first operator<< after the row name. I'll accept those anyway. If I tune them by hand, the next format run just undoes the tuning, and the point of the work is that the formatter becomes a no-op on these files.

Include reordering is the only part with any real risk. Moving "journal/journalstore.h" and "journal/qunistreamdb.h" to the top means they're now parsed before "journalreader.h", "logcapture.h" and the provider headers. If either journal header quietly depends on something those headers pulled in, the file stops compiling. Those headers are probably self-contained, but a build is the real check. The same applies to moving <QThread> below <QSqlQuery> in the provider test. Reordering the using-declarations can't change name lookup, because each one names a different function.

I also need to make sure the wrapping never touches a string literal's content. Some long literals are Cyrillic, which the formatter may count differently from how they display. The concatenated literal in the SQL index check and the quotes-and-SQL row, with its escaped quotes and "&quot;", must keep exactly the same bytes. Only the whitespace between tokens may move. The same care applies where a binary + or >= gets pushed to a new line inside QVERIFY and QTRY_VERIFY_WITH_TIMEOUT: the expression has to stay the same, with only its line breaks changed.

Nothing outside the tests needs to change. Since the same style problems appear in the register emulator, schema, provider and worker tests, I'll format all of those in the same pass. Doing it once keeps later reviews free of mixed styles and avoids a second sweep.

A new test isn't the right check here, since behaviour doesn't change. What matters is that the whole suite builds and passes as before, including the data-driven cases whose rows were re-wrapped, with the same row names and column values. Running the formatter again over the touched files afterwards should produce no further changes. That confirms the layout is now stable.